Fingerprinting a rilo project walks its policy files and follows directory links. A directory that can be reached by several routes is walked once per route. Its files are counted again each time, and a small tree of links (two links per level, each pointing to the next level) makes the walk take exponentially long. Nothing bounds the walk either.

What I want instead: each directory is walked exactly once, however many routes lead to it. A walk that lists more than a fixed number of entries should stop with a clear error naming the project directory.

Today the walk behind `collect_policy_files` descends into linked directories and refuses only those that are already part of the current descent. That is why `a/back_to_root`, `a/self` and `c/d/up` end their branch while the walk carries on. Any other route into an already-walked directory is taken again. The cycle test encodes this: `b/to_a` points at `a`, and the expected result lists both `a/x.sql` and `b/to_a/x.sql`. The first test does the same, expecting `elsewhere/linked.py` alongside `models/via_link/linked.py`.

The root cause is that the walk keys its "already seen" check on the current path, not on the directory itself. With two links per level, each to the next level, there are 2^20 distinct paths down 20 levels. The walker follows every one of them, so both run time and output grow exponentially with the depth of such a tree.

I could canonicalise each directory's path and keep a set of those. However, a set of directory identities seems more direct to me, probably the device and inode from stat, kept for the whole walk and not just the current descent. A directory whose identity is already in the set is simply not entered again. This subsumes the cycle check, since every ancestor is in the set too, so the existing cycle expectations still hold for the `a` and `c` branches. Which route "wins" a shared directory depends on listing order. The tests must therefore accept either `a/x.sql` or `b/to_a/x.sql` rather than pin one, and for the deep chain check only that the single file ends in `bottom.sql`.

Visiting each directory once still leaves the walk unbounded for a genuinely huge project. I'll give `collect_policy_files` a bound on entries and fail once the count goes past it. The error text is "could not fingerprint rilo project: more than N files and directories below <dir>". Every entry listed counts toward the bound: directories, links and files with or without a policy name. Counting only policy files would let a tree full of other files slip through. In the fixture there are `a`, `b`, `a/x.sql`, `a/notes.txt`, `a/again`, `b/c` and `b/c/y.yml`, seven entries whichever way `b` is reached because `b` is walked once. A bound of 7 must succeed with two policy files, and 6 must fail with the exact message. That pins both the off-by-one (exceeding fails, equalling passes) and the counting of the link entry itself.

The first test needs reworking. With shared directories walked once, `elsewhere` inside the project and `models/via_link` would be one directory, and only one of the two paths would appear. I'll move the link target into a separate temporary tree outside the project, so `models/via_link/linked.py` remains the only route and the test keeps showing that links are followed. The cycle test loses its `b/to_a` part, which moves to the new test about shared directories.

Other callers of `collect_policy_files` probably pass one argument today. They need either a default bound or an explicit one, and I still need to look at where the fingerprint is computed to choose the value. The dangling-link and listing-error test should keep passing unchanged, but it is worth re-running.